The main window can be opened and closed, but it does nothing with the hardware. There is no scan to find devices on the serial link and no device tree to pick one from. A device's settings cannot be read or written as a whole sequence, and the energy page shows no meter levels. Ports passed on the command line are recorded but never opened. The window needs to drive device discovery, selection, the read/write-all synchronisation with its wait dialog and failure message, and the periodic meter readings. Without these the program cannot be used against real devices.

Today the window header declares a timer table as a map from an 8-bit code to a TimerHandler. OnTimerMessage masks the timer id to its low byte, looks it up there and marks the message handled when it finds a handler. BuildTimerTable is empty, so no timer ever does anything. The window holds the link engine, the set of present ports, a transfer state with a done flag and kind, and a selected address. It has no model of devices, no program settings and no per-device channel choice. Escape during a scan only kills timer 140 and sets scan_finished_. The root problem is that the protocol machines for scan, sequence and meter polling have no host in the UI.

I plan to move the timer-code table out of the window into a DeviceFlowsHost that owns the flows and their own timer handlers. The window keeps a unique_ptr to it. BuildTimerTable constructs it, BindTimerCode registers into its table, and OnTimerMessage just sets handled to whatever the host's OnTimer reports. That keeps the protocol state machines, which probably need the link engine and several timer codes (the comment names 128 to 142 for deferred writes, scan, transfer and meter poll), out of MainWindow. The other option is growing the window's own map and handler list. That would stuff all the flow state into a class that is already large, and it would make the machines hard to test apart from the UI. The host is a friend, so it can call the private callbacks: OnDeviceFound, OnSequenceEnded and OnMeterReading. The public surface is StartScan, StartSequence, AddDeviceNode, CurrentDevice, RefreshMeters, UpdateChannelVisibility and accessors to the settings, the device list, the flows and transfer_.done.

Ordering matters. BuildNotifyTable runs before BuildTimerTable in the constructor. BindDeviceFlowHandlers is called from BuildNotifyTable, so any BindTimerCode it makes would meet a null device_flows_. I need to check that it binds only notify handlers, or move the host's construction earlier. In the destructor the host must be reset before link_engine_, because the machines hold the engine. The separate clearing of the timer table goes away. Escape during a scan must also tell the flows to abort, not only kill timer 140. The placeholder record, MakePlaceholderRecord, stands in as CurrentDevice while the list is empty. Its channel selection entry at address 0 is seeded in the constructor. Timer 134 and codes without a handler should stay unhandled. A sync failure message has to wait while the wait dialog is open, so I track sync_dialog_open_ and sync_failure_pending_.

Other changes go with this. CreateControl builds a LevelMeterUI for the "LevelMeter" tag on the energy page. OnWindowInit opens the first port given with --port after filling port_names_. The header gains includes for the device list, program settings and flow owner, plus forward declarations of protocol::Flows and DeviceFlowsHost.

Tests should pin down several things. An unknown or unregistered timer code leaves handled false. A registered code routes to its handler. Escape mid-scan stops the scan flow. Destruction with a live scan does not touch a freed link engine. CurrentDevice returns the placeholder on an empty list and the selected record otherwise. A failed sequence shows its message only after the dialog closes.